The GUI tests reach into the supplier goods window (TTowary) through its public member pointers, for example ComboBoxWybierzOkres. That ties every test to the window's internal layout. The tests should find the widgets the way a user sees them, by object name, so the windows can keep their widgets private without breaking the tests.

In TestCommandSheets::previewOfCommandSavesItsView the test picks the previous month by calling setCurrentIndex(4) straight on w->ComboBoxWybierzOkres. Other suites do the same with TTowary's sum edits, grid, radio group and buttons, and with the assignment window's calendar. As long as a test dereferences members like these, they have to stay public.

The same conversion is going through the sibling tests. I'll look the combo up as a QComboBox child named "ComboBoxWybierzOkres" through the shared child helper in the gui support header, which this file now needs to include. The point is to move everything to one lookup by name rather than keep a mix of direct access and lookup. This relies on the widget having its object name set to "ComboBoxWybierzOkres", which I still need to confirm. If the name is wrong, the helper probably fails loudly instead of handing back a null pointer, but I should check that as well. Index 4 and the expected November 2026 preview stay the same, so the test should pass unchanged.